Zoomed-out pages look poor: fine detail, and 1-bit scans most of all, come out speckled or patterned instead of evenly shaded. Each pixel on screen should show the true average of the page area it covers, so reduced pages read cleanly.

ScaledCopy works out the unturned target size, transposed for odd quarter turns. It then calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, and rotates the result afterwards. Qt's smooth scaling does not promise an exact area average. That matters for 1-bit pages, where a fine pattern should become flat grey. It also matters for indexed pages, whose colours rather than their index numbers have to be blended. So I want a dedicated shrink routine in its own header that averages by exact coverage, fractional edge pixels included. ScaledCopy then calls it in place of scaled. No Qt flag gives that result, which is why I am writing the routine myself. Rotation stays after the shrink, so the turn logic is untouched.

Edge cases are a Mono colour table with white first, Indexed8 palettes, and target sizes where source pixels split across two outputs. ScaledCopy may also be asked to enlarge when zoom is high, so the routine probably needs a sensible path for that, perhaps falling back to Qt's scaling. Tests should pin down three things. A three-pixel grey row of 0, 90 and 180 shrunk to two pixels should give 30 and 150. An 8×8 Mono checkerboard shrunk to 2×2 should come out grey 128. A red/blue indexed pair shrunk to one pixel should give (128, 0, 128).